When grep-style searching reports each match through a callback, the read-ahead workers only check whether a file has any match. Every file that does match is then searched again, in full, on the calling thread. For trees with many matching files, that second pass takes away most of the gain from searching in parallel. The workers' matches should be reported directly, with the same matches, line numbers, order and early stopping as before.

Today `Building` gives a batch `SearchScope::AllMatches` only when `mode_` is Grep and there is no `onMatch` (counting). Otherwise it uses FirstMatch, because the worker's result only decides whether the calling thread must call `Search(hand)` itself. So with a callback, every file with a match is searched twice, and the second search runs serially. I want grep with a callback to search every match on the worker and record each one with its line number. The calling thread then only replays them through `OnMatch`.

Recording cannot replace the search in every case. The `boost::cmatch` results point into the buffer, so I replay only when the bytes still lie where the worker found them, that is when `job.recordedAt == hand.first`. Otherwise I fall back to `Search`. A batch also has a cap on recorded matches, and the engine can fail or run out of memory. In those cases the file is not marked recorded and the calling thread searches it again, as it does now. During replay, `current_` has to be set just as `Search` sets it. If `OnMatch` returns false, I stop, count only the matches reported so far into `count_`, and pass `goOn` to `Done`. The batch constructor gains a record argument, so every place that builds a batch needs a look. Because record is only set in Grep mode with a callback, the scope passed for grep is now always AllMatches.

Tests should show that replayed output matches a fresh search for matches, line numbers and order. They should also cover a batch that passes the recording cap falling back correctly, a callback that stops early, and files whose search failed.